The tests address host controls by widget names such as CheckBox1, CheckBox2 and Edit2, so a reader cannot tell which option or field a test sets. The tests should name controls by what they mean, like trimming leading bytes, writing padding and the pad text, so each test's intent is clear.

In this abort test, the setup ticks CheckControl::CheckBox1 and CheckBox2 and puts the pad count into TextControl::Edit2. Those are positional widget names, and nothing in the test says that box 1 trims leading bytes and box 2 writes the pad. The kst side is moving to meaning-based enums, Option (TrimLeading, WritePad, MeasureOnly) and Field (PadText, InputPath, OutputFolder). The output choice also becomes a place value instead of a radio index, and JobResult's fzero/mzero become frontRun/tailRun. Each test file then has to switch its using-declarations and every control reference. In this file that means the two using lines and the three setup lines.

Behaviour must not change. TrimLeading has to map to what CheckBox1 did, WritePad to CheckBox2, and PadText to Edit2, otherwise the kept-bytes and pad expectations will quietly test a different setup. The test itself should still pin down the same thing: after an abort at each full chunk, the bytes already written are kept and the log says so.